Command-band buttons are sized by a character-count estimate and a fixed height. With a larger system font or longer translated captions, the toolkit's font does not fit: captions get clipped and rows overlap. Buttons and their rows should grow to what the toolkit really needs for each caption, and never shrink below today's size.

Today the header only declares largeurBoutonBande, which estimates a width a little above the usual width of the caption's characters. disposeBande wraps a row where the next button would pass the zone's right edge. Every row probably has the fixed kHauteurBoutonBande height. None of this consults the toolkit, so a bigger font overflows the button. Other windows are moving to measuring through platform/mesures_texte.h, taking whichever is larger, the old estimate or the measured size, and the band should do the same. I'm keeping the estimate as a floor, since the headless build measures nothing, so its layout stays exactly as it is.

I'll declare hauteurBoutonBande next to the width function. I'll also make each row as tall as its tallest button, because a check box and a push button can measure differently. Callers that sized the band as a constant now need the bottom that disposeBande returns; the comment editor sizes its band with the constant kHauteurBandeEditeurCommentaire today. Tests should pin that headless sizes equal the estimates, and that row height follows the tallest button.